With a larger system font, the About box's description label stays 320 pixels wide, so the text crowds, wraps badly or gets clipped. Its width should grow with the font, as other dialogs' fixed-size lists and labels are being made to do, so it stays readable at any font size.

In AboutBox, the description label under the title is pinned with setFixedWidth(320). The number fits a usual-sized font. When the user's font gives a taller line spacing, the words take more room but the box does not widen, so the sentence wraps into more lines or runs out of space. The same hard-coded pixel sizes appear in several dialogs. One of them already has a local Scaled helper that stretches sizes by line spacing compared with a usual value of 16.

Rather than copy that helper here, I will call the shared ui::ScaledToFont from ui/font_scale.h, which the other dialogs are moving to. I pass the label itself, so the scaling uses its own font metrics. That helper probably never shrinks a size below its base value at small fonts, as the local one did, but I still need to check that. A test should set a large application font and confirm the label comes out wider than 320. At the default font it should stay at 320.